With the Sigep provider, sending a lot (asynchronous or synchronous), generating an NFS-e and substituting an NFS-e all produce requests with no RPS in them. Sigep's RPS join reads each RPS from a credentials group that its RPS writer never writes. Today these calls still sign the RPS and post a malformed request, and the caller gets no clear explanation. These operations should be refused up front, before anything is signed or sent. The refusal should be a clear error that names the provider and the operation, so integrators know the request is unsupported.

At the moment, `Enviar`, `EnviarSincrono`, `Gerar` and `SubstituirNFSe` on `TVornNFSe` go straight to their own checks. Those are `VerificarLote`, the RPS count, and the cancellation code and note number. Then they sign with `FNotasFiscais->Assinar` or hand off to the web services. Nothing asks whether the configured provider can build the request at all. For Sigep the request goes out with an empty RPS set, and the namespace test simply lists those four requests as malformed.

The root cause is on the provider side: Sigep's join needs a group that is never written. Fixing that writer is a separate matter. What is needed now is to stop the request from being assembled. I want a single per-provider, per-operation refusal table living next to the operation configuration. A lookup returns the refusal message, built from the layout description and `xProvedor`, or an empty string. The component facade then refuses before signing. The web-service layer also refuses in `PrepararServico`, which covers callers that run an operation directly through `WebServices()`. Putting the check only in the web-service layer would be too late, because the facade has already signed the RPS by then. So the facade gets a small helper, `RecusadaPeloProvedor`, that reads `Configuracoes().Geral()` and raises the refusal through `FalhaPrevia`. That keeps the facade consistent with its other precondition failures.

Ordering is an edge case. The refusal has to come first in each method, ahead of the lot check or the empty-RPS check, so the user sees the actual reason. `FalhaPrevia` reports true only when a log handler takes the error, and the helper requires both a non-empty message and that true result before returning early. When the log handler does not take the error, `FalhaPrevia` presumably throws, as it does for the other preconditions. In the web-service path, a handler that swallows the error must not let the request go out, so that path throws regardless. I forward-declare `TOperacaoNFSe` in the header.

In the tests, the four Sigep entries move out of the malformed list into a refused list. The test captures the exception message from `Executar` and matches on "não é suportada". It should also pin down that a refused operation posts nothing, signs nothing, and logs "ERRO: " followed by the refusal message.